Progress reporting is inconsistent across the code. The package rewrite takes one callback shape, demo generation takes another with 32-bit counts, and codec work reports nothing in a form the rest can use. One shared way to report done-of-total with an optional label is wanted, so that bars and terminal output can follow any long job the same way.

RewritePackages currently takes a RewriteProgress, a std::function of done and total, passed by const reference and defaulting to empty. MakeDemo takes a lambda over std::uint32_t counts, and the import's CommitTempPacks takes a lambda as well. I am moving these to the shared Progress interface from platform/progress.h. Callers wrap their lambda in a ProgressFunction that receives done, total and a label, then pass its address. RewritePackages takes Progress* defaulting to nullptr, so "empty" becomes "null". Its comment has to say that, and that it gives no label. I drop the RewriteProgress alias.

A pointer to an interface lets codec receivers and worker code report through the same object without copying std::function values around. In this test the lambda keeps its counting unchanged and ignores the label. It is passed as &progress to both the append and the full rewrite. The expected steps stay {1,2},{2,2} for the append and {1,4}…{4,4} for the full rewrite, so the test pins down that the counting behaviour did not move with the type change.